The game still waits in nested loops. Every pause, and every question put to the player, runs its own event loop inside the game code and does not return until time is up or a dialog closes: the Trex kingdom chooser, the Tarneeb bid dialog, the trump dialog and the winner dialog. Input, timers and network messages can therefore reach the game while it is deep inside a turn, and the call stack grows with each wait. I want the game to go back to the main event loop whenever it waits or asks something, and to carry on only when the time or the answer arrives. Tests must still be able to run a whole game straight through without an event loop.

Right now the host interface offers Pause(int) and the three question calls return int. The Qt host builds Pause from a QEventLoop that a single-shot QTimer quits, and the questions return their result only after a modal exec. Because of that, a click or a socket message can run in the middle of a turn, which is exactly the case the test host copies with DuringPause. This reentrancy is the root of the problem. The fix is to turn the host's waiting calls inside out so they take a continuation. Pause becomes After(milliseconds, step). The questions get a TAcgAnswer callback. ShowWinner gets a closed callback, and onStatistics stays for the button presses made while the dialog is open.

I want After to return a bool and not always defer. A host that cannot wait, meaning the tests and the simulator, returns false and keeps nothing, and the turn driver then runs the step itself in its own loop. A driver that goes through many pauses should not recurse once per pause. A purely callback-based API would grow the stack on synchronous hosts, so this is better. The Qt host returns true and schedules the step with QTimer::singleShot parented to the window, so a step can never fire after the window is gone. Its dialogs become window-modal via open(), with WA_DeleteOnClose set, and the answer is sent from the finished signal. A rejected chooser answers 0, the same as before.

The test host answers each question at once from its script and calls closed right after any Statistics presses. It gains HoldSteps and HoldNextDeals, plus RunHeld, so a test can stop the game at a pause, or at a zero-millisecond next-deal step, and resume it later. The tests should pin down several things. A held step does nothing until it is run. Pause counts and total milliseconds still add up. An interruption during a pause behaves as it did before. The default kingdom pick is still the lowest unused code. The turn driver and the game code that called Pause or read the dialog results still need to be rewritten around these callbacks.